Every caller that writes output through the aside-file writers ends up doing the same thing. It gets a bare status code back, and for a group write also the index of the file that failed. It then turns these into the "Can not create PATH" / "Can not write PATH" line by hand, looking the path up again itself. The two group writers repeat this translation almost word for word. The writers should instead hand back the finished refusal text directly, naming the file that failed, so that callers can simply pass it on. Tests should check the exact message, not just a status kind.

Today AsideFile::Commit, AsideFile::Close, WriteBinaryFile and WriteTextFile return a WriteStatus enum with kOk, kCannotCreate and kCannotWrite. CommitTogether returns a GroupCommit, which holds a status and a failed_index. To get a message, a caller passes the status and a path it picked itself to WriteFailureText. WriteGroup looks up outputs[commit.failed_index].path. WriteSourceFiles looks up group[commit.failed_index]->path(). The writer already knows the path, since path_ lives on the AsideFile, yet the caller has to find it again through an index. The index also has to line up with whichever container the caller happens to hold.

The rest of the code already uses Refusal, from common/refusal.h, for "nothing or a message". WriteGroup and WriteSourceFiles both return one. So I will make Close, Commit and CommitTogether return Refusal themselves, built from the AsideFile's own path_. The messages come from two small helpers, CannotCreateText and CannotWriteText, and these replace the switch in WriteFailureText. I considered keeping the enum and adding a path field to GroupCommit, but that would keep two ways of saying the same thing. Every consumer I know of only wants the text. Then WriteGroup and WriteSourceFiles each reduce to `return CommitTogether(group);`. The enum and GroupCommit go away.

Close keeps its current logic. If there is no file and no temp path, it reports "Can not create". If there is no file but a temp path exists, it is already closed, so it returns nullopt. Any failure in flush, sync or close, or an earlier write failure, discards the temp file and reports "Can not write". Commit passes on any refusal from Close. If the rename fails it discards and reports "Can not write". CommitTogether closes each file in turn and returns the first refusal after discarding all of them. That refusal now names the file it came from, with no index needed. The rename loop still needs k for PutBack. On a failed rename it returns CannotWriteText(files[k]->path()). The stop-signal part after the block needs checking to make sure it returns the refusal or nullopt to match.

On edge cases: a group whose first file closes fine but whose second cannot replace a directory must still name the second path. A group whose first target's folder is missing fails during Close of that file. But the case here where keep.C5 is reported while third does not exist needs a careful look. It probably means the later file's close or rename failed, and the message must name that later file, not the first one. I also have to check for other callers of WriteFailureText, WriteStatus or GroupCommit, such as the WriteBinaryFile and WriteTextFile wrappers. Those should now return Refusal as well, because the tests compare them with std::nullopt and with "Can not write " + taken.

The tests should check the exact text. A successful Commit, WriteBinaryFile, WriteTextFile and CommitTogether should each equal std::nullopt. Writing over a directory should give "Can not write " + that path and leave the directory's contents alone. The group test should show that the refusal names the second file when that one fails, and that the first file keeps "old C4". This replaces the old failed_index == 1 check, and the message text now carries that information.

The header comments need updating too. The IsOpen and Commit comments should say refusals with CannotCreateText and CannotWriteText, not kCannotCreate. The CommitTogether comment should say which file the refusal names.